The CUIT box in the customer editors cuts off pasted CUITs. CUITs are usually copied in their printed form, with dashes, and the box's length limit is counted on that text, so the last digits are lost. Pasting with Ctrl+V, with Shift+Insert or from the box's context menu should bring in only the digits, and only then should the limit apply. While I am in this code, both editors should also answer a save objection the same way: the same refusal message, the same Yes/No questions, and the same arrow pointer after a No.

Today the start-of-activities filter keeps a QPointer to its line edit and compares the watched object against it. It reads the box through that pointer when the focus leaves. I now want a second filter of the same kind for the CUIT box, so I first settle on one pattern for both. Each filter takes the box from `watched` and does not store it. `StartDateBox::left` becomes static and receives the box as an argument. A QLineEdit that is being destroyed has already run its own destructor, so `qobject_cast<QLineEdit *>` returns null for it. A FocusOut sent during teardown then just falls through, and the filter never touches a half-destroyed box. The PopupFocusReason and ActiveWindowFocusReason checks stay as they are, and so does the visible-window check.

The paste problem comes from QLineEdit's own paste. It inserts the clipboard text as it is, and maxLength cuts it short. I considered two other fixes. One strips dashes after the text changes, but that is too late: the truncation has already happened, and typed dashes would vanish too. The other raises the limit, but that weakens the limit for typing. The better fix is to take over paste itself. A KeyPress that matches `QKeySequence::Paste` covers Ctrl+V, and probably Shift+Insert on most platforms. The filter catches it, runs the guarded `paste`, and consumes the event. `paste` reads the clipboard, trims it, removes every dash, and calls `box->insert`. Because `insert` still respects maxLength, the limit now counts digits.

For the context menu I keep the box's standard menu so it looks and behaves the same. I find the action named "edit-paste", disconnect its built-in slot, and connect it to the guarded paste. I then run the menu and consume the event. A unique_ptr owns the menu, so it is deleted once `exec` returns. Read-only boxes are left alone entirely. The action's enabled state still comes from the standard menu, so it stays disabled when there is nothing to paste. The dash character goes in the header as a named constant, since the editors treat a CUIT as its digits only.

Next come the save objections. The header is gaining a `goesOnAfter` template that both forms will use. It resolves a refusal's focus field to a box through `boxOf`, and it needs two plain functions it can call. `showRefusal` shows the text with an exclamation icon. `askToGoOn` asks a Yes/No question. A Doubt gets the question icon with No as the default button; any other kind gets the exclamation icon. On No it calls `showArrowPointer`, which is why this file now includes the pointer header and the modify window no longer needs it.

Beyond this file, the modify window already installs the CUIT filter. Whether the add window does the same, and whether both save paths call the new template, still needs a look.

Tests should pin down the following. Pasting "20-12345678-9" into a box limited to 11 characters gives the 11 digits, through the key sequence and through the menu's paste action alike. A read-only box is not intercepted. Surrounding spaces are trimmed. Paste inserts at the caret and replaces the selection. A FocusOut while the date box is being destroyed does nothing. A Doubt defaults to No and leaves the arrow pointer when answered No.